When someone deletes a tracking number from an order while a query answer for it is still on its way, the answer arrives and puts the number back. The answer can also trigger queries for further numbers that were removed. A deleted number should stay gone until the person adds it again.

Today deleteSubExpressAtRow rebuilds the sub-express array without the deleted row and stores it with setSubExpressArray. Nothing remembers that the number was taken out on purpose. When the server's reply for that exid/exnum arrives, mergeBindInfoObject finds no matching entry. It creates a fresh SubExpress and places it, so the number reappears. Filtering the list by row index cannot fix this, because the order has to remember the removal itself. So I want the order object to do the removal by exid and exnum and record it, and the merge to consult that record.

The merge side then skips answers, and queries for further "exts" numbers, that name a removed number. The record must be forgotten when the person confirms the same number again, or when an edit brings it back; requestNewExpress and replaceEditedNumberLocally need that. A test should check that an in-flight answer restores nothing and does not re-query removed further numbers, and that after the removal is forgotten the number merges normally.